The window sheet tool can only render the main window in its fixed states: empty, status, overlays, columns, narrow and board. Two parts of the interface cannot be captured at all. One is the preferences dialog, with its preset, out, language, update and about pages. The other is the question shown when a newer release can be installed. Reviewing layout and translations of these means clicking through the app by hand in each language.

The tool should render each preferences page, and the install question with realistic bilingual release notes, to a PNG. The usage text should list the new state names.

Today `main` builds a map from state name to a lambda that changes the `MainWindow`. It checks that the name exists and otherwise prints the usage and returns 2. It then shows the window, waits for exposure and 50 ms, and runs the state. Finally it always saves `w.grab()`. Every state is assumed to be drawn inside the main window. Anything a state opens as its own top-level window, such as the preferences dialog or a message box, never appears in the image.

So the tool needs to know which window to paint. I'll keep a file-local `QPointer<QWidget>`, `g_shown`, that a state sets when it opens its own window. After the state runs, I wait for that window to be exposed too, returning 1 if it never is. Then I grab `g_shown` when it is set and the main window otherwise. A `QPointer` rather than a raw pointer means that if the dialog is deleted before the grab, the code falls back to the main window instead of touching freed memory. The existing states leave it null, so they behave as before.

For preferences, I construct `PrefsDialog` from `w.updates()` and `w.parts()`, parented to the window, call `show_page` with the page key, and show it. Five state names map to the five keys. Opening the dialog the way the menu does would require driving the UI; building it directly is simpler and shows exactly one page.

The install question is harder. It comes out of `_on_update_result` inside the update flow, which asks through the shared alert mechanism. That call would block on a modal box, and answering yes would start a real install. Instead I install a temporary alert hook that records the text and returns false, so the question is declined and no install job runs. I restore the previous hook right after. The question only appears when the copy can replace itself, so I force `hooks.enabled` to true and `hooks.translocated` to false for this run. I then build the same box with `_alert_box` from the captured text and show it non-modally. It gets `WA_DeleteOnClose` and its ownership is released into `g_shown`, so the grab sees exactly what a user would. The release is version 3.8, with notes in Vietnamese and English split by a rule. It also has several blank lines before a closing thanks line, which exercises how the notes are trimmed and laid out.

Language needs no flag: the interface follows the system locale. Running with LANG set to vi_VN.UTF-8 or en_US.UTF-8 and a throwaway HOME shows either one without touching the user's settings. I'll say so in the header comment and list the new states there, and extend the usage string. Separately, the main window's close path should shut down the update flow the way it already shuts down exports and the feed. That way a check or install started from these states cannot outlive the window. The install job taking an injectable installer also probably helps tests that drive the flow without downloading anything. Both need a look alongside this.

A check should run every state name, including each prefs page and update-ask, and expect exit 0 with a non-null PNG written. An unknown name should still give exit 2 with the usage text. For update-ask, the image should show a message box rather than the main window. That confirms the hook captured the question and nothing proceeded to install.